The render-target depth format is fixed at D32_FLOAT. A device that cannot use it has no fallback. Start-up should be able to pick a depth format the device supports, and targets and depth-writing pipelines should then all agree on that one format. The HDR choice for colour buffers should also take the same small integer setting the shader library now uses.

Today depthBufferFormat is an inline static that always returns D32_FLOAT, and colorBufferFormat takes a bool. Because the depth format is a compile-time constant in the header, nothing can substitute another format when a device lacks D32_FLOAT. I keep the static accessor so existing callers don't change, move its body into the source file, and add a setter. The default stays D32_FLOAT. I store the value in a namespace-scope std::atomic with relaxed loads and stores, since worker threads may read it while it is written once at start-up. Relaxed ordering is enough for a single value. The setter should run before any target or pipeline is made. Otherwise formats could mismatch, so call sites need a look.

colorBufferFormat moves to std::uint8_t usesHDR to match ShaderLibrary's constructor. Any nonzero value selects R16G16B16A16_UNORM and zero selects R8G8B8A8_UNORM. A test should pin that mapping, the D32_FLOAT default, and that a set format is read back.